The test helper that draws a race and reads the picture back takes an optional race to draw in place of the shown one. Only one multiplayer test uses it, and that duplicates the existing way of choosing the shown race. The helper should have one way to pick the race.

Today DrawNow(bool withHud, Race* shown) draws `shown` when it is non-null and otherwise falls back to the virtual ShownRace(). That is two hooks for the same choice. The only caller passing a race is ForgedSlotsPutNoTwoMopedsOnOneSlot in the message handler test, which passes race.get(), its own MultiplayerRace. ShownRace() already exists so that a fixture can say which race DrawNow and ShowsText draw. I would rather that fixture override it than keep a parameter that bypasses the hook, and possibly bypasses it for DrawNow but not for ShowsText.

So I drop the parameter and its nullptr default, and DrawNow always asks ShownRace(). The message handler fixture gains an override of ShownRace() returning its own race.get(). The forged-slots test then calls DrawNow(true). Any other caller that passes a second argument would no longer compile, so the build will catch any I miss. The saved artifact should show the same race as before.